When the settings file cannot be saved, the login window's warning gives the reason in English system wording, such as "Permission denied" or "No such file or directory", inside an otherwise Japanese message. Users read Japanese, so the reason should be given in plain Japanese too.

The warning already starts with "設定ファイルを保存できませんでした。" and a line break, names the file's path, uses the Warning icon, and leaves the window open. Only the reason line is wrong. It probably comes straight from the operating system's error text, through QFile's error string or strerror, and that text stays in English whatever the user's language. Installing Qt's Japanese translations would probably not help, since this wording comes from the C library rather than from Qt's translatable strings. I would rather turn the underlying error kind into our own Japanese phrase where the message is built. Other file messages are gaining Japanese reasons of their own, so that mapping should probably be shared rather than written only for the login window. An error with no phrase of its own still needs a sensible fallback that keeps some useful detail.

The test already covers both cases, a read-only folder and a folder that does not exist. It should check for "アクセスする権限がありません" and "そのファイルかフォルダがありません" in place of the English text. It should also keep checking the prefix, the path, the icon and that the window stays visible, so the rest of the message does not change along with the reason.